When `zarvo encrypt --password-file` is given a directory such as `/`, it quietly reads an empty pass phrase and goes on encrypting. It should instead fail with the usual one-line error saying it cannot read the password file because it is a directory, and exit with status one.

Today ReadSecretFile opens the path with std::ifstream and throws a UsageError only when the stream fails to open, using strerror(errno). On the usual platforms a directory opens without error and reads as empty. That gives back an empty string, so the encrypt command accepts an empty pass phrase from a path that plainly is not a password file. Checking the stream after the read probably would not help, since reading a directory just looks like end of file. I will test the path up front with std::filesystem::is_directory, using the error_code overload so the check never throws. If the path is a directory, I throw the same "cannot read <what> '<path>': ..." message with strerror(EISDIR). If the check cannot decide, it reports false and the existing open-failure path still handles it, so missing files keep their "No such file or directory" message.

Because the check sits inside ReadSecretFile, any other caller of ReadSecretFile picks it up too. Those callers still need a look to be sure the new error fits them. The test goes in the table of failing commands: `encrypt --password-file /` with input "x" should print exactly "zarvo encrypt: cannot read password file '/': Is a directory". This pins down both the message text and the fact that no empty pass phrase is accepted.